The small guide files a user may edit by hand, the manual guide matches and the guide sources list, do not always survive the program's own load-and-save unchanged. A sources line with spaces before the playlist mark is read as a plain source. When saved and read again, it comes back as a playlist source. Odd carriage returns in the matches file raise the same doubt. Whatever the program reads from these files must be written back so that the next read gives the same result. Otherwise a user's choice or source changes without the user touching it.

Today load_guide_sources splits the file on newlines and checks `line.startsWith(kPlaylistMark)` on the line exactly as read. Only the location after that check is trimmed. With leading spaces, the mark is missed and the whole trimmed line, mark included, is taken as an ordinary location. The next save probably writes that location at the start of a line. The next load then does see the mark, so the source flips to a playlist source with a different location. Read and write disagree about what a line means.

The simplest cure is on the reading side: trim the raw line before looking for the mark. Leading spaces then cannot hide it, and reading matches what a save would produce. I prefer this to escaping or quoting locations on save. That would change the file format users edit, and leading spaces are not something a location can meaningfully begin with anyway. A line holding only the mark plus whitespace must still yield nothing, since its location trims to empty. I want a case that pins this. For the matches file, I still need to look at how load_guide_matches and save_guide_matches treat a carriage return inside an id as against one ending a CRLF line. Whatever the reader keeps, the writer must reproduce.

I'll pin this with one round-trip test over a few cases. Each case writes raw bytes for both files, loads them, saves them, and loads again, expecting equal results. The cases are a CR inside a match id, the mark after spaces, and the mark alone. The test works in a sandbox folder whose name contains a space, using guide_matches_path for the matches file.